On the parameters screen (TfrmParametros), leaving a code field empty brings up a "not found" warning, as if blank were a wrong code. In a new shop every code is still blank. So a clerk who tabs through the form gets one warning after another, for the conta, banco and moeda fields alike. An empty code should mean "none": leaving it should show no message and the name beside it should stay blank. A code that is filled in but wrong, or that is of the wrong kind, should still warn as it does today.

Today the code-exit check treats an empty field like any unknown code. The exit data table says so: "conta vazia" expects the kConta warning, "banco vazio" expects kBanco, and "moeda vazia" expects kMoeda. So the lookup runs on the empty string, finds nothing, and warns. The fix belongs in the exit handler. It should return early on an empty (trimmed) code and clear the name label, before any lookup and before the type check for dinheiro or verba. I still need to look at exactly where the handler branches per field kind. I prefer one guard at the top over special cases in each lookup branch, since all three kinds share the same rule.

Edge cases: the moeda fields (11 and 14) also check the type ("D" for dinheiro, "VB" for verba). The guard has to come before that check, or an empty moeda would fail the type test instead. Found codes, missing codes such as "99" and "5", and codes of the wrong type must keep warning. Their table rows stay as they are. If saving requires these codes, that may need its own look, but this change is only about the exit check.

For tests, I change the three empty rows in the data table to expect no message. I also add a test of the real flow. It clicks btnEditar, clears every edt(i) up to kCampos, focuses the first field, and tabs kCampos+1 times via QApplication::focusWidget() so every field's exit fires. Then it asserts dialogs->shown is empty. That needs QApplication included and the window active, hence qWaitForWindowActive rather than a merely exposed window.